Three test files each define their own copy of the same small XML helpers: a node alias, a function that parses a string into a node, and one that prints a node back to text. Keeping several identical copies in step is tedious and invites drift. I want a single shared definition that all of them use.

Today the record engine test file and at least two sibling test files each declare, in an anonymous namespace, Node as SafePointer<DomainXmlNode>. Each also defines a parser that calls DomainXmlNode::fromXmlString with an EXPECT_TRUE, and a print that calls toXmlString the same way. The bodies are identical. Only the parser's name differs: element in two files, parse in the DomainXmlNode tests. My plan is to put one copy in a shared test header under an rt namespace and include it at the top of each file.

I pull the shared names in with using-declarations instead of renaming every call site. That way existing calls to element, print and Node keep compiling untouched. The parse file can alias rt::element under its old name. The shared helpers must keep the EXPECT_TRUE checks, and the parse failure message must still include the text, so a failed parse is still reported where it happens. No new test is needed: the existing suites passing unchanged is the check.